When two folders in a rename list want the same new name, the preview does not reliably follow list order. The first folder should keep the name and the other should take a counter, or fail as not unique when counters are off. The catch is with files inside them. A file that stays inside a folder is carried along with it. If that folder ends up staying after all, the file should keep its own path. Today, files sent into the counted folder, or respelled inside a folder that fails to move, can be given wrong counters or errors. The preview must match what the rename actually does.

Right now `arrivingAbove` walks up from a folder and checks the arriving-folder entries at each level by hash. It returns the first mover it meets that arrives there. When two folders both want "n", that is whichever entry the hash table yields first, not the first row in the list. Elsewhere the rule is that the first in list order claims a name and the rest take a counter. So a file sent to "n 2/a.txt" can be judged against the wrong folder's contents. I will make `arrivingAbove` collect every mover arriving at a level and keep the lowest index. That way the claim follows the same order the counter logic uses.

The second part concerns files that stay while a folder above them moves. `placeAfterTheRun` finds the nearest departing folder above and returns its new path plus its unique suffix plus the rest of the place. I want to reason about which carrier moved a staying item, not just where it ended up. So I will split that into `carrierOf`, which returns the mover's index or -1, and `placeCarriedBy`, which builds the path from that carrier. The loop that records paths taken by files that do not move can then remember which carrier each one rode on.

That matters when the carrier turns out not to move. For example, the folder takes a counter and the counted name is too long, or counters are off and it is flagged not unique. The staying file was first registered at its carried place. It has to be taken back out and registered at its own path instead. `TakenPaths` has no way to give a path up, so I will add `remove`. It has to handle both storage shapes. If the path is the single entry for its key, the next path of that key moves up, or the key is erased. Otherwise it is dropped from the overflow entries. Adding the path again at the new place reuses the existing add.

Case folding is the edge I worry about most. On a folder that folds case, a file respelled from "d/a.txt" to "d/A.txt" inside a folder that was meant to leave but stays must find its own entry at the new path. It should not collide with the stale carried registration or with itself. It should end at "folding/d/A.txt" with no suffix and no error, whether counters are on or off. This needs the staged folding setup so it runs on any disk.

For tests I want one that runs every permutation of five rows with counters both on and off. The rows are two folders both renamed to "n", a file in each, and x.txt sent to "n 2/a.txt". In every order the first folder shows "n" with no errors. Its file has no errors and no suffix, and lands at "n/a.txt" when "one" comes first. The second folder shows "n 2" with counters, or gets exactly notUnique without them. x.txt gets "a 2.txt" only when counters are on and "one" comes first. In that case "two" becomes "n 2" and carries its staying a.txt there. In every other case it keeps "n 2/a.txt". A second test covers the folding case above, with a 254-character target so the counter overflows the length.

I will also add a random-run case with two folders wanting one name. There, what the second folder holds and a row from the first go to one path inside it, and it is checked in every list order. That confirms that the preview and the actual run agree. The remaining rewrite of the non-moving loop is where the carrier bookkeeping lives. It probably needs a careful look so that nothing changes when no folders depart.